Importing an item list picks its whole encoding from the whole file. The file is read as UTF-8 only when every byte is valid UTF-8. A single Windows-1252 byte, such as an "é" typed in a spreadsheet and saved as plain CSV, sends the entire file down the Windows-1252 path. Every correct UTF-8 name then turns to garbage, for example Yoruba letters or the naira sign.

One stray byte should change only that character and nothing around it. Reading the file should also not need a decoded copy of the whole text in memory.

Today decodeTextFile works in two steps. It checks for a UTF-16 byte-order mark, then tries UTF-8 over the whole file. If that fails, it falls back to fromCp1252, which maps the bytes 0x80 to 0x9F through the kCp1252High table and every other byte to its own code. The decision is per file, so one bad byte in an otherwise UTF-8 list spoils every multibyte name. csvSeparator also takes a full QStringView, which means the caller has decoded everything before sniffing the first line.

I want the decision made per sequence instead. Each well-formed UTF-8 sequence becomes its character. Any byte that does not start a well-formed sequence becomes its Windows-1252 character, and decoding resumes at the next byte. I will write a small validator, utf8At, rather than use QStringDecoder, because I need to know exactly where each sequence starts and stops. It has to reject overlong forms, encoded surrogates and code points beyond U+10FFFF, and it has to treat truncated sequences as single bytes.

I am packaging this as TextFileReader, which hands out one UTF-16 unit at a time. Anything past U+FFFF is held as a pending low surrogate in _low. An inline fast path handles ASCII, which covers most of a list. UTF-16 input with a byte-order mark still goes through the same reader. A leading UTF-8 byte-order mark is dropped. decodeTextFile becomes a loop over the reader. A csvSeparator overload takes the reader and reads only the first line, and callers that today decode the whole file probably need to move over to it.

Tests need to cover these cases:
- a UTF-8 list with one 0xE9 byte, where the names around it are left intact
- a sequence cut short at the end of the file, and one cut short by a letter
- an overlong form
- an encoded surrogate
- a code point past U+10FFFF
- a four-byte emoji that comes out as two units
- a lone continuation byte between two letters
- the undefined bytes 0x81 and 0x9D, which keep their code

They should also check that the streaming reader gives the same units as decodeTextFile, and that the separator is found after a UTF-8 byte-order mark.